Two benchmarks each carry their own copy of the same helper that builds a fake stored photo: a small PNG padded with zeros up to a fixed size. The copies differ only in target size and colour step, so they drift apart as they are edited. Both benchmarks should build their photos from one shared definition, keeping their current photo sizes.

Right now the film-save benchmark has a local `photo(index)`. It fills a 64×48 RGB32 image with a hue of `(index * 31) % 360`, saves it as PNG into a buffer, and pads it with zeros to exactly 1 MB. The other benchmark has a near-identical `photo` that pads to 2 MB and uses a hue step of 17. I'll move one version into the shared `bench` namespace header as `paddedPhoto(index, size)`, taking the size as an argument. That header then needs `QBuffer`, `QColor` and `QImage`. Both call sites pass their own size: `1024 * 1024` in this loop and `2 * 1024 * 1024` in the other build. I'm not parameterising the hue step, because the colour only keeps the photos apart and carries no meaning.

The film-save photos will therefore switch from hue step 31 to 17. The encoded PNG length may shift slightly, but padding always brings the total back to the requested size, so the bytes written to each `photoN.png` stay exactly 1 MB. The padding stays valid only while the PNG is no larger than `size`. A flat 64×48 image is far under either size. Whether the benchmark sources still need their own Qt image includes is worth a look. A check should confirm that each written photo file is exactly the requested size and that both benchmarks still build and run.